When the serial adapter is pulled while the logger link is open, the port keeps calling itself open and any exchange waiting for a reply sits out its full time-out, which can be a minute, before it gives up. The user stares at a stalled operation for a device that is already gone. Wanted: a vanished device closes the link at once. A read waiting for a line ends promptly, the port reports itself closed, writes fail, and the reader stays idle without burning CPU until the port is closed as usual.

The port test today settles for the opposite of what I want. In the vanished-device case it opens the port over a pseudo-terminal, closes the master to play the pulled adapter, and then checks four things. The reader must not spin, staying under 200 ms of CPU over a 400 ms sleep. `IsOpen()` must still be true. `Write` must return 0, and `Close()` must return 1. So the port is half-dead: it cannot send, but it still looks open. Anything blocked in `ReadLine` on it just runs to its time-out. The old protocol loop in the Kestrix control code follows the same idea. When the port is not open it pumps messages, sleeps 10 ms and lets the overall time run out "without spinning a core".

The root cause is that losing the device never turns into a closed link. The fix belongs in the port and its reader. When the reader sees the far side hang up, it should mark the port closed and wake anyone waiting in `ReadLine` instead of letting them wait. I still need to check how the reader detects hang-up on each platform, and how `ReadData` is signalled so that a blocked waiter returns. The callers have to follow. The query loop, `SendWeep` and `SendAndWait` should treat a closed port as `kFailed` right away rather than waiting out a time-out that can no longer bring anything. One alternative is to keep the port open and rely on callers' time-outs, which is what the old code was built around. I reject it because with a 60 s flash wait the user waits a minute for a device that is gone, and a closed port gives every layer one clear signal.

There are edge cases. `Close()` after the port has closed itself must still succeed and return 1, and it must still tear down the reader thread cleanly. `Write` on the vanished port must still return 0, not crash. The reader must not busy-loop once the descriptor reports hang-up, so the CPU check stays. The waiter must be woken by the hang-up itself and not by some polling interval. The test runs at real time scale, where a 60 s time-out would be obvious.

The pseudo-terminal fixture in this file, with `PortTest`, `MasterWrite`, `MasterRead`, `ReadLine`, `WaitForLines` and the scaled time, is something other tests now need as well. I will move it out into a shared header along with the `Clock` alias and `MsSince` helper, and keep only `g_pumps` local here. `TearDown` still closes the port, clears the echo log and the pump hook, and closes the master.

The rewritten test should pin the behaviour down end to end. After opening, I set the time scale to 1.0 and start a thread that calls `ReadLine` with a 60000 time-out and records how long it waited. I sleep 50 ms so the read is really blocked, close the master, and join. The wait must be under 5000 ms, or the message says it ran to its time-out, and `IsOpen()` must be false. Then I keep the existing checks: CPU under 200 ms over 400 ms of sleep, `Write` returning 0, and after restoring the fast scale, `Close()` returning 1. The test name and comment should say the link closes and the reader idles.

Beyond this file, the device-level fault tests should check that a port closed under a waiting exchange ends it quickly. The terminal dialog tests should make sure sending from the window thread never blocks on a waiting exchange. Those probably live alongside the shared fixtures.